The request-signature test currently falls back to a compile-time default folder when TLY_SHARED_DIR is unset. The shared folder should come only from the environment, which the common test main sets. That keeps one source of truth for where the shared samples live, and the test skips cleanly when the variable is missing.

RequestSignatureOfThePublishedSamples reads TLY_SHARED_DIR with std::getenv. When the variable is unset, it uses the TLY_SHARED_DIR_FALLBACK macro instead. That macro ties this test to a build-time path. It also means the test can find samples somewhere other than where the shared test main says they are. Since the common test main names the shared folder, I want the environment to be the only source. With no variable, I use an empty string. The existing check on shared + "/nav/api-samples/queryTaxpayer.xml" then looks for "/nav/api-samples/queryTaxpayer.xml", which probably does not exist, and GTEST_SKIP fires with an empty folder in its message. That is acceptable.

I add a short comment saying who sets the variable. Other places may still define or use TLY_SHARED_DIR_FALLBACK, probably in the build files, and I need to check whether they can drop it. I also need to confirm that the common test main really exports TLY_SHARED_DIR before the tests run. A test should pin down two things: the skip happens when the variable is absent, and the three samples are verified when the variable points at the folder.